When the converter runs on several threads, the step that forms invariants 5 and 9 is slow and leaves the other threads idle. Its matrix products run on one thread at a time, and every later matrix waits behind them. That work should overlap with writing the later matrices, and a failure in it should still be reported.

Today the only way the threading header offers to run work is runOnThreads, which spreads indexed work over threads and joins them all before it returns. Nothing lets a caller start one piece of work and carry on with its own. The invariants code needs exactly that: it has to start the products and the in-place text on their own thread while the main thread keeps writing matrices, and join them before the output closes. So I am adding a small owner of one std::thread that stores the work's exception. Its wait() joins and rethrows that exception once. Its destructor joins and drops anything uncollected, because throwing from a destructor is not an option.

If std::thread construction throws a system_error, the work simply runs at once on the calling thread. The failure then surfaces at wait() just as it would with a thread. Copying is deleted because the guarded lambda captures this. I need to check that the conversion context declares its list after the output, so these objects are destroyed first. A test should pin down that the work runs with and without a thread, that wait() rethrows once, and that a second wait() does not.